When SWAF names a drive that has no directory, it always tells the user to "set BRINDLE_DRIVE_X to the medium's directory". On Windows no such variable maps a drive, because the drive letter is the system's own. That advice is wrong there and misleads users. Where no variable applies, the message should report just the error and the SWA file.

Today driveMapped prints kDriveNotMapped whenever hostPath fails. The message carries the error text, the shown SWA name and whatever driveVariable returns. On a host where drives are real system drives, driveVariable probably returns an empty string. The message then reads "set  to the medium's directory", which is both malformed and bad advice. I'll keep the existing format for hosts that map drives through the environment. I'll add a second format, kDriveMissing, that carries only the error and the quoted name. driveMapped will choose between them based on whether the variable is empty. This is cleaner than building one conditional format string, and it keeps the Linux output byte-for-byte the same.

The tests need to follow. The unmapped-drive test should expect the short form under wine and the full form with the variable on Linux. Other tests assume drive A: maps to a directory, and under wine they have to name the directory A as the medium instead. Tests that rely on the current drive being C: must expect Z: under wine.